Several test files each carry their own hand-written direct-sum DFT, in both 1D and 2D forms, with the origin placed at the centre (index n/2). Each has its own TwoPi constant and its own copy of the loops. The copies can drift apart and hide reference bugs. The tests should check against one shared, trusted centred DFT reference instead of private reimplementations.

Right now this file defines TwoPi and a centred_dft that computes a naive O(n²) sum. The phase is sign·2π·(j−n/2)(k−n/2)/n in long double. A centred_dft2d then does row passes and column passes over an n×n grid. Another test file has its own four-loop 2D version over to_array with separate nl and nc. These are the same maths written twice, in slightly different ways. The shared dft_ref helper already provides random_signal, so it is the natural home for the reference. I assume its dft and dft2d accept a flag that puts the origin at the centre. Calling dft_ref::dft(x, sign, true) and dft_ref::dft2d(x, n, n, sign, true) keeps the local wrapper names, so none of the call sites change.

For the other file, I'll move centred_dft2d below as_vector and pass it the flattened image with nl and nc. Row-major layout has to match: index u*nc+v. What still needs a look is how the shared routine places the centre for odd sizes (n/2 rounds down) and how it orders the sign. Existing tests that compare against the reference should pass unchanged within their current tolerances. That confirms the shared version matches the removed loops.